Decoding and compiling commands spends too much time in small calls on the per-parameter path. Asking a command for its definition or whether it is laid out for one costs an out-of-line call plus a registry generation lookup. Finding a parameter's slot by name costs a library byte comparison for names that are usually only a few bytes long. These hot checks should cost as little as possible, with no change in behaviour.

In this file, CommandState::Definition and IsLaidOutFor are out-of-line. Each compares generation_ with RegistryGeneration(), and RegistryGeneration is itself an out-of-line call into the registry's state. Since every compilation and decode asks these questions, I move both bodies into the class declaration in the header. The registry header now makes RegistryGeneration an inline read of a process-wide counter, and the class header now includes command_registry.h itself, so this file no longer needs its own command_registry.h include. Rename, Refresh and LayOut stay here unchanged. The generation check has to keep its exact meaning: the cached definition_ when the generation matches, otherwise a fresh FindCommandFormat(name). The counter still starts at 1, so a command that never saw the dictionary is stale.

FindSlot compares lengths first and then calls std::memcmp. For short parameter names that library call costs more than the comparison itself, so I replace it with a local helper. The helper compares eight bytes at a time through memcpy into uint64_t, which avoids alignment and aliasing problems, then compares the remaining tail byte by byte. Edge cases are length zero, lengths below eight, exact multiples of eight, and a mismatch in the last byte. A test should check that FindSlot returns the right slot, or null, for names of those lengths, including names that differ only in their last byte. It should also check that Definition follows a re-registration.